Saving a local shared object is fragile in several ways. When two programs use the same store, both may write it, and a file, folder or link left where the lock belongs can stop saving or make a write follow the link. When a folder cannot lock at all, the player should say so once and not write. A failed disk sync should be reported once, leave the saved file untouched and leak no open files. Each damaged store should be kept under its own name, given in the warning. A write past the size cap should be refused once and the file left as it is.

I start from what the store code must already handle. The existing tests show a damaged or unreadable store being moved aside or left alone, and they expect that no "s.sol.corrupt" file appears. That points to one fixed name for a damaged copy, so a second damaged store would probably overwrite the first. Nothing here tells me how writers are kept apart, whether fsync failures are checked, or how the size cap behaves when an existing file is already near it. I want tests that pin all of this down before I change the store code.

For locking, I plan to use an advisory flock on a file named "s.sol.lock" beside the store, held for as long as a program has the object open. The one who holds it writes. A second program still plays, gets one warning containing "is in use by another program", and its flush throws Error. The tricky part is whatever sits in the lock's place. A lock file left read-only by a run as root should still lock, probably by opening it read-only, since flock does not need write access. A folder in that place should also lock, probably by opening the folder itself. A symbolic link, whether dangling or pointing at a real file, must never be followed. In that case the program writes nothing and gives a reason containing "is a symbolic link". The test checks that "nowhere" is never created.

Folders that refuse locks, and disks whose syncs fail, are hard to reproduce for real. So I route fsync and flock through a small replaceable table on SharedObject and swap it for the length of one test with a scoped helper, rather than faking a network mount. An ENOLCK from flock must produce exactly one warning containing "was not saved: no lock can be had" and "No locks available". It comes on the first flush, not when the object opens. Later flushes and clear add nothing, and the old best of 100 stays on disk.

For sync failure, an EIO from fsync must throw, warn once with "cannot sync" and "Input/output error", leave the previous bytes in place and leave no ".tmp" file in the folder. I also count entries in /proc/self/fd across five failed flushes, because the likely leak is an early return that skips close on the temporary file.

Damaged stores need a unique kept name each time, with the name quoted after "kept as" in the warning so a user can find it. The test reads back each named file and checks that all three still exist with their own contents.

The cap is 1 << 20 bytes. I build a file exactly ten bytes under it by measuring the encoding overhead first, so the arithmetic does not depend on AMF0 details. Opening it must not warn, since the file fits. Adding a highScore must push the new encoding to 1048587 bytes. That gets one warning naming both numbers, two thrown flushes, and an unchanged file. Deleting "notes" must then let the next flush succeed, which shows the refusal is not sticky. The test helpers for reading and writing bytes, and the new includes, go into the same test file.